The meter display and the recording monitor each compute a block's peak sample with their own loop. The two can drift apart on edge cases such as -32768 or a stereo stride. One shared peak and dBFS computation should serve both, so the meters and monitor always agree.

Today Form1::ChannelPeak walks a strided block from first in steps of step. It takes the largest absolute value as int32_t, so -32768 counts as 32768, and it returns 0 when first is past the end. RecordingMonitor::Snapshot::LevelDbfs has its own whole-block loop doing the same thing and then maps the result to dB, with -99 for silence. Keeping this on Form1 ties a pure computation to a window class. That is also why its test sits in the Form1 test fixture. I'm moving it into a small metering BlockPeak unit: Of(block, first, step), Of(block) for mono, and Dbfs(peak). Then DrawLevels and LevelDbfs both call it, and I drop ChannelPeak from the Form1 header.

The Form1 test for ChannelPeak goes away with the function. Its cases should live on in a BlockPeak test: -32768 counts as 32768, the stride scans the whole block, a mono step of 1 works, and a start past the end gives 0. That test should also check that Dbfs of 0 gives the silence value. The silence value is now named kSilenceDbfs; I need to confirm it is still -99, or check every caller that depends on it.